When the settings file cannot be written, every settings write fails silently. The cause can be a pipe, a folder, a link to either, or a loop of links standing at its path. Each change the user makes during the run is lost and nobody is told. The user should be told once per file, with the file's path and the reason. Repeated writes should not bring repeated warnings.

Today `CommitLocked` returns false for a read-only store, an empty path, a file known to be unreadable, or a failed `WriteWholeFileAtomic`. It keeps no record of why. `WriteValue` passes that false up, and callers have no way to learn the cause. To report a failure I need its errno. So `CommitLocked` records it: errno after a failed atomic write, or the error saved by `RefreshLocked` when the file exists but cannot be read. For that, `RefreshLocked` keeps `f.LastError()` in a new read-error field. Read-only stores and stores with no path are not failures worth reporting.

Telling "once" needs a per-store flag. `SetFile` resets it, because pointing the store at a file again is a new start. The notice goes to a process-wide callback, guarded by its own mutex. I call it only after `m_mutex` is released, since the receiver may show UI or read settings itself, and it must not deadlock. A small locked helper decides whether to tell and copies out the path and error. The app-data code probably installs the callback and builds a localized message.

The test should cover a pipe, a folder, links to each, and a link loop. It checks that three failed writes report exactly once, with the expected errno. It checks that a read from inside the callback works, and that `SetFile` allows a second report. A successful write must report nothing.